The "アイコン抽出" (extract icon) command has no meaning on Linux, because programs there carry no icons of their own. A script asking for a program's icon should get the icon named by that program's desktop entry when it passes the path to a .desktop file with index 0. Any other index should fail, and a missing file should be reported as unopenable. The command's listing should also say that it is only partly supported, so users know what to expect.

On Linux an executable has no embedded icons, so the honest meaning of extracting icon number 0 is to follow the desktop entry's Icon= key and load the picture it names into a part. There is only ever one icon per entry. Index 1 should therefore return TDrawStatus::Failed. A path that does not exist should return TDrawStatus::CannotOpen, so scripts can tell "no such file" apart from "no such icon". I am also marking the command table entry, and 窓キャプチャー, as TBuilt::Partly with a comment explaining the limit, rather than pretending either is complete. While in the slot code, I am making the not-made error name the word the script wrote instead of the text it held.

The draw test should build everything in a QTemporaryDir, so that no icon theme or installed application affects it. It saves a 16×16 solid blue PNG, writes a minimal [Desktop Entry] whose Icon= is that PNG's absolute path, and calls d_.ExtractIcon with index 0. It then checks that the call returns Ok (printing LastError on failure), that the surface width is 16, and that a pixel inside reads kBlue. It also pins down the two failure statuses. The test needs QFile to write the entry. Resolving theme icon names rather than absolute paths probably still needs a look, but the absolute-path case is the one this test fixes in place.